When a configuration file read at start-up is found to be plainly damaged and is not used, the read-failure box can only say that the file is unreadable or that a key is missing. It should say that the file is damaged and why, so the user knows what happened and what to repair or remove.

This header records the first reason a configuration file failed to read. Today that reason is only checkFileToRead's own failures, noteMissingKey or the fallback noteUnreadable, and each is a message id plus the path and an optional detail. The view file and the interface unit's settings file are gaining damage checks, such as NUL characters, a cut-short file or junk keys, and such a file is not used. That outcome has no fitting reason here. I want noteDamaged(path, damage) taking a core::FileDamage, so I include file_damage.h. Like note, it keeps only the first reason, and when the damage is set, readFailure builds its text from core::damagedFileText on the path and damage and not from the id and detail.

Callers probably need to tell damage apart from other failures, for example to react differently. So I add readFailureIsDamage, which is true only when the first noted reason carried damage. Because of first-wins, a damage noted after some other reason must leave both readFailure and readFailureIsDamage unchanged. A test should pin that down. It should also check the damaged text and that the existing reasons keep an empty damage.